Loading a settings object from text is too forgiving. A value of the wrong kind or out of range for its key, such as a string for a number or an integer too large for the property, only adds a warning and skips that key. Anything after the object's final "end" is ignored, and binary data with extra bytes after the object is accepted. So one damaged byte can load as success with many keys back at their defaults. Such input should fail, with an error that names the key, and nothing should be applied. That way the settings loader treats the file as damaged and falls back to its backup.

Today the tree-to-object step is lenient about everything. When a key is unknown to the class, or names a sub-property that is gone, a warning is recorded and the key is skipped. That is right, because classes evolve and old files should keep loading. The same lenient path also catches values that cannot be right for a key that does exist, such as `Half = 'not a number'` or `Level = 99999999999`. The current test expects those to warn and leave `Half` at 0.0 and `Level` at -10, for five warnings in total. That hides real damage. The caller in the settings-file code discards the result of `st::treeToObject` inside `apply`, so a file full of mismatched values still reports success.

I want a line drawn between "the class no longer has this" and "this text is broken". Unknown keys and unknown enum identifiers like `visUnknown` stay warnings, which leaves three in the mixed test. A value whose kind or shape does not fit an existing key becomes an error that names the key. That covers a string for a float, an integer for a boolean or a string, a string for a binary blob, a number or list of the wrong element type for a string list, a scalar for a collection or nested object, a collection for an integer, a dotted path through a non-object, a bare identifier for a set, and a set for an enum. A number outside the key's range is also an error, whether it is an int below -2147483649's neighbour, an unsigned colour at 4294967296, or a double at 1.0E300 for a float. Inside a collection item, the error has to name the inner key, such as `CenterFreq`, not just the collection.

"Nothing applied" matters. If `Count = 12` has already been written when the bad line turns up, the object is half-loaded and the fallback to the backup would start from mixed state. So the whole tree has to be checked before any property is set, or the writes have to be deferred. I think validating first and applying only on a clean pass is simplest. `treeToObject` then returns an error string, and `apply` turns it into `failed(err)`. `LoadSettingsFile` treats that like a parse error and goes to the backup path. `textToComponent` prefixes the source name the same way it already does for syntax errors.

Trailing content is the other hole. A stray "end" halfway through a file makes every key after it vanish silently. The parser should reject anything after the top-level object's "end" except blank lines, whitespace and the 0x1A end-of-file mark some old editors append. A second complete object is also rejected. For binary input, any byte after the object's end is damage, whether it is a single zero, a "TPF0" signature or a whole second copy. The error message should say "after the end" so the settings loader can report it.

While I'm in the number reader, hexadecimal values need a clear contract. They are 64-bit two's complement, so `$FFFFFFFFFFFFFFFF` is -1. A leading minus reaches exactly down to the smallest qint64, so `-$8000000000000000` is accepted and `-$8000000000000001` is not. `-$FFFFFFFFFFFFFFFF`, `$10000000000000000` and a twenty-digit decimal all fail. Negation has to happen without signed overflow, so I'll accumulate unsigned and check the magnitude against 2^63 before negating.

The tests should pin down each mismatch case through a table. Each case checks Failed status, checks that the error contains the key, and checks that `Count` keeps 5 and `bAsk` stays true despite the valid lines around it. They should also cover the trailing-text cases along with the tolerated blank and 0x1A tail, the hex boundaries on `Big`, and the binary tails. The tests should keep the truncated binary checks.